Thumbnails of animated WebP pictures cost far more memory than they show. When a picture is decoded for a given width, an animation's frames are all kept at full canvas size and only scaled down by the caller afterwards. A long or large animation can therefore exhaust the picture budget, or be refused, even though its thumbnail is small. Animated WebP should scale each frame to the requested width as it is decoded, like GIF, and be cut to its first frame once it passes the animation byte limit the caller gives. Still WebP should keep its current behaviour.

Today `decode_webp` takes a plain `KeepPixels`. It turns `Scaled` into `Frame` before it branches, so `decode_animation` never learns that scaling was asked for. The animation path reserves `working` plus `canvas * costs->readable` for the kept frames. It then copies each canvas the decoder hands out into a full-size `RgbaFrame` and shrinks the lease to `canvas` times the number of frames kept. For a thumbnail, every frame of the animation is held full size until the caller scales the lot. That is the cost the task is about.

GIF decoding is moving to a shared `AnimationKeep` and `AnimationFrames` (animation_frames.h), and `decode_raster` now builds an `AnimationKeep` from `keep`, `max_width` and `most_animation_bytes`. So `decode_webp` has to accept that type. I will pass it through untouched to `decode_animation`. Only the still branch keeps the old mapping of `Scaled` to `Frame`, applied to `keep.pixels`. The header already says a still WebP is returned whole for the caller to scale, and that still holds.

Inside `decode_animation` I will build an `AnimationFrames` from `keep`, the canvas width and height, and `costs->readable`, and let it decide the reservation. The lease becomes `working + frames.bytes_to_reserve()` instead of the hand-computed `kept_bytes`. Each decoded canvas goes to `frames.add(pixels, timestamp - previous_ms)`. The loop also stops when `frames.wants_more()` is false, so an animation cut to its first frame does not decode the rest. At the end the lease shrinks to `frames.bytes_kept()`, and `frames.take()` becomes the result. I could instead keep the local `RgbaFrame` building and scale each frame here, but that would duplicate what GIF now gets from the shared helper. The size arithmetic would also drift from `scaled_bytes`, which is leaving the dispatcher. One place owning "what is kept, and how much it costs" is the point.

The refusal check stays as it is. `shown_bytes` is still `working + canvas * costs->readable`, measured at full size, so a thumbnail decode refuses exactly what the window would refuse. A picture that fits only when scaled or cut must still be refused. I am rewording the comment so it says the check and the window refuse alike. The `AnimationFrames` is built after that check and before the cancel test and the reservation, so a refused picture allocates nothing for frames.

On edge cases: `decoded` still counts canvases taken from the decoder, and `decoded == 0` still means damaged data. Even when `frames` wants only one frame, the first is always decoded. `previous_ms` now advances on every frame, including under `KeepPixels::None`, which skipped it before. That is harmless because the delay is only used when a frame is kept. `limits.take_frame` still runs before each `WebPAnimDecoderGetNext`, so the per-decode limits are unchanged. The decoder itself is still created only after the lease, because it allocates its canvases at once.

Tests should pin down several things. A scaled animated WebP returns frames at `max_width` with proportional height and correct delays, and `held` covers only the scaled bytes. An animation over `most_animation_bytes` returns a single frame. `KeepPixels::None` returns no frames and holds nothing. `Frame` still returns every full canvas. A still WebP asked for `Scaled` comes back full size. An animation whose full-size `shown_bytes` exceeds capacity is refused even when its scaled form would fit. Cancellation between frames should still yield `kLoadEndedReason`. Callers of `decode_webp` other than `decode_raster` probably need to be checked for the new parameter type.